With --xattr, the libfuse 2 build of the filesystem does not get POSIX ACL behaviour right, and the ACL test skips that build entirely. A directory's default ACL should reach the files and directories made inside it whatever the caller's umask. The umask should apply where no default ACL decides. chmod should keep the ACL mask in step, as it does on a plain directory. This should also work under libfuse 2, and the test should check it there. The kernel-side access check by ACL is the one part libfuse 2 cannot provide.

The acls.as_on_the_base test runs one shell script on a plain directory and again through a mount with --xattr and allow_other, and requires the same output from both. Today it skips at once when WARDFS_FUSE_MAJOR is not 3. As a result the libfuse 2 build is never checked for default ACL inheritance, the umask, or chmod's effect on the mask, even though none of these need the kernel to know about ACLs. Only one part needs that: reading a file as nobody, where the kernel grants or refuses access from a u:nobody entry. libfuse 2 cannot hand ACLs to the kernel, so that check cannot work in that build.

The libfuse 2 glue therefore needs an init callback. With --xattr and FUSE_CAP_DONT_MASK available, it asks for DONT_MASK and sets caller_umask. The kernel then leaves the umask to the daemon, which applies the caller's umask per request. The base filesystem can then let a directory's default ACL override it, as it would for its own process. The same init callback also asks for directory ioctls, and I am adding an ioctl wrapper, nullpath_ok and hard_remove in the same place. None of these affect this test. I still need to check how caller_umask is used on the create and mkdir paths, to confirm the libfuse 2 side takes the caller's umask the way the version 3 path does.

In the test I am not adding a second, smaller test for libfuse 2. I keep one script and only attach the kernel-access part when WARDFS_FUSE_MAJOR is 3. The script becomes a mutable string, and the shared part ends with chmod 640 acl/f and getfacl. The secret/setpriv sequence moves to the end and is appended under the version check. The order of output changes, but the native run and the mounted run build the same script, so the comparison still holds. The setfacl/setpriv skip stays, because both builds still use setfacl.

The comment needs rewording. It should say that default ACLs, the umask and the chmod mask hold under --xattr in both builds, and that the kernel access check is limited to libfuse 3. The test then pins down three things on libfuse 2. Under umask 077, acl/f and acl/d still carry the default entries. Under umask 027, masked and maskeddir get the modes the umask gives them. After chmod 640, the mask of acl/f follows the group bits. On libfuse 3 it additionally requires the read that is allowed and the "refused" that follows.